The scalar code that adds gram rows to Dr one index at a time is written out separately in the baseline kernel and again in the leftover-element tails of the AVX2 and AVX-512 kernels. These copies can drift apart. All paths should share one definition of this step so they stay consistent.

The AVX-512 add_gram_rows has two scalar tails after its vector loops. When it handles one row, it does Dr[i] += gram_row_at(row, i) for the remaining i. When it handles several rows, it adds each row's gram_row_at into a local d and then stores d. The baseline add_gram_rows_base and the AVX2 kernel repeat the same loops. I want one inline helper in the header next to gram_row_at. It takes a start index, so the baseline can call it from 0 and the vector kernels can call it from wherever their last whole vector ended.

For the single-row tail I pass &row with count 1. That sums into a local before storing, which is the same arithmetic as the += it replaces for each index. When i already equals n, the loop does nothing. A test should check that results for n that are not multiples of 4 or 8, including n smaller than one vector, still match the baseline exactly, with both one row and several rows.